The settings-file code puts together every message the user sees in English: the fallback notes for bad from, to, eol, bom and scale values, the reasons a settings file cannot be read, and the lines reporting a save. The rest of the interface is moving onto translated text, so these messages stay English in an otherwise translated app. They should show in the user's language. The settings keys and the user's own values must stay exactly as written, because the user needs them to find and fix the entry in the file.

Today most user-facing messages in this file are built by joining std::string pieces with "+". unread_encoding returns things like name + " is empty". The say lambda in read_encoding appends "; X is used". read_scale, read_options, keep_unreadable and save_config_lines do the same, while read_document, write_settings and load_config use plain English literals. Joined fragments can't be translated: a translator only gets scraps like " names no encoding of ". Word order is fixed by the code, so a language that puts the list before the key has no way to say the sentence properly.

So each message becomes one whole format string wrapped in _() and filled with kestrum::strfmt, which this file already includes. util/i18n.h gets included for the macros. The key (from, to) is passed as %s rather than baked into the string. I add a translator comment saying that first word is the settings key and stays as is. The user's bad value goes in untouched inside the quotes. Only real words are translated. That covers the fallback "none" and "a collection", which become _("none") and _("a collection").

The list name, "the From list" or "the To list", is passed down through read_encoding as a const char*. I mark those literals with N_() at the call in read_settings and translate them with _() where the sentence is formatted. That keeps the parameter a plain C string and avoids a translated std::string travelling through the callers. The same idea is used in the converter file for replaced(). The "names no encoding of" sentence is built in two places: unread_encoding and the missing-key path in read_encoding. I pull it into one helper, no_encoding_text, so both produce the same msgid.

A few details need care. strfmt takes C strings, so every std::string argument needs .c_str(). bom_mode_name's result gets wrapped in std::string first, since I'm not sure it returns a NUL-terminated pointer. The mode names keep, lf, crlf, add and remove stay inside the English-looking sentence as literal tokens, because they are what the file must hold. Translators have to keep them. The "1 MiB" and "0.5 to 5" texts match the constants as they read now, and I leave those numbers alone.

The exception messages matter too. The "no closing quote" ParserException and the "top level is not a mapping" YAML::Exception are now translated at throw time. They end up in problem.why through the catch in load_config. I should probably check whether yaml-cpp prefixes its own line/column text, and whether anything compares these strings. Any test that matches exact English text only keeps passing while it runs under the C locale, where _() returns the msgid unchanged.

For tests, under the default locale every message should read exactly as before. That includes the quoting, the "; X is used" suffix and the save-config lines, so existing expectations remain valid. A test with a bad from value should still name "from" and show the bad value verbatim. A test with a repeated key should produce one message. Separately, the extraction step should pick up the N_() list names and the new msgids, including the two-line scale string, which is joined as adjacent literals inside _().